The device interface can only set floating-point shader constants. Direct3D 9 shaders also read integer and boolean registers, and these have no way in: the four integer and boolean setters for the vertex and pixel stages are missing. Add them so shaders using loops and branches get their values, and record each call with the others.

Today the recording device stores only float registers. StoreShaderConstants bounds-checks a start and count against a vector<float> of four-wide registers and copies them in, and SetConstants records the call. Integer registers hold four ints each and boolean registers hold one BOOL each, 16 of each per stage. That fits one helper that takes a register width, not two near-copies of the float path. I'll give it the register vector, the width (4 for I, 1 for B), the start, the data and the count. It derives the register total as size/width, rejects null data, and rejects start > total or count > total − start. Written that way the bound does no addition and cannot overflow on a large count. The copy size is count × width × sizeof(int32_t).

A failed store must record the call as InvalidCall with no bytes, as the float path probably does. The Call enum, CallName, the interface, and the getters for the int and bool arrays all need the four new entries. The vectors should be sized 64 and 16, and I still need to check that ResetState clears them. Tests should pin these cases: a write ending exactly at register 16 succeeds, one register further fails, a null pointer fails, a bool write lands at its index, and an int write lands at index × 4.